When pathwick-ctl runs from an installed copy, its item commands look for icons and other program-folder resources beside the executable (bin/). They should look in the same program folder the application itself uses, whether that is beside the binary or the installed data folder.

Right now PathsFor builds the StorePaths from the data folder's shortcuts/ and temp/ subfolders, plus pw::ExecutableFolder() as the program folder. That is the binary's own folder. For a build tree that is fine. For an installed program the resources live in the installed data folder, so the ctl item commands would point at bin/. The application now finds its folder through FindProgramFolder, so the ctl tool has to use the same rule or the two will disagree.

The shared ctl code is getting ProgramFolderLocation(), which wraps FindProgramFolder(ExecutableFolder()), and DataFolder and the paths command already use it. I'll pass its ProgramFolder field here, rather than calling ExecutableFolder or FindProgramFolder directly, so there is one place that decides. Once that is done, framework/environment.h is no longer needed in this file. An empty location yields an empty program folder, which matches what happened before when the executable path couldn't be read. A test should check that StorePaths gets the installed data folder when the location is installed, and the binary's folder otherwise.